When the input file is not really a media file, such as random bytes with a video extension, starting an encode seems to succeed and then the run stops at once with no explanation. Starting should fail right away with a clear message saying the input cannot be read as media, and why.

StartEncoding loads the source filter and requires only that the load call succeeds, then goes on to get the capture builder and wire the graph. A source filter probably accepts almost any file on load. So a file that no demultiplexer or decoder can handle gets past the start checks and only fails later, when the run ends at once. I want to reject it before any wiring. The check is to run DiscoverStreams on inputPath right after the source is queried. If the result is not known, I throw a StartError that quotes the path and the examiner's error. If it is known but has neither video nor audio, I throw a separate StartError, because an empty file is a different case from an unreadable one.

I keep the examination result instead of throwing it away, since the wiring later can probably use the same stream facts. Whether the wiring already calls DiscoverStreams on its own still needs a look. The test table gains a row for a noise.avi made of 32 KiB of repeated 0x5a bytes. It must fail with a message that contains "cannot be read as a media file", and the file has to be written in the start test before the fetch.